Each of the four investment registers (investment transactions, due-diligence reviews, regulatory approval plans, closing plans) spells out its domain fields twice. The facts struct that a create body sends declares them, and the record struct that the service returns declares them again. Two copies can drift apart: a field added, renamed or re-typed in one place and not the other, or a doc comment that lives on only one side. The goal is for each register's domain fields to be declared exactly once and shared by its facts and its record, so both always read and write the same keys.

Today every register has a facts struct, such as EnterpriseInvestmentFacts or EnterpriseDueDiligenceFacts. Each holds its kReferenceKey, a list of domain fields, and finally the embedded EnterpriseInvestmentRuleFacts. The matching record structs each derive from EnterpriseInvestmentRecord and repeat the same domain fields between their own id/projectID/reference/title and version. The field rows in the codec side are already shared through templates like transactionTerms<R>() and dueDiligenceTerms<R>(), parameterised on the record type. So the keys are written once, but the C++ members they point at are still duplicated on both structs. The comments drift too. The note that reviewStatus is distinct from the boundary's governance status exists only on the record, and the jurisdictionCodes note exists only on the facts.

The fix is to lift each register's domain fields into its own record type, with its own BRANNOWAY_RECORD and schema. I'd call them EnterpriseInvestmentTransactionTerms, EnterpriseDueDiligenceReviewTerms, EnterpriseApprovalPlanTerms and EnterpriseClosingPlanTerms. Both the facts and the record inherit from it. The facts keep kReferenceKey and the rule member. The records keep id, projectID, reference, title and version. The comments move onto the terms so both sides carry them. The trade transaction types elsewhere are getting the same treatment, with a shared terms base between create and record, which is the pattern I'm following.

An alternative the code suggests is to keep the template row functions and just have the facts hold a terms member. A member would nest the fields, though. It would either change the wire shape or need flattening in the codec for both sides. Inheritance keeps the fields flat on both structs, so field access like record.workstream stays valid at every call site. On the codec side, factsRows can take the terms type as a template parameter and splice in an inherited<R>(Terms::schema()) row instead of a FieldRows list. The four template functions then become concrete schema() definitions on the terms types. The record schemas will need the same inherited row in place of their current term rows. That part still needs checking in the record schema definitions.

Ordering matters. factsRows writes the rule facts first and then the terms, and that must stay so the facts bodies serialize as before. For the records, the position of the inherited terms relative to id/projectID/reference/title determines key order if anything depends on it. I'll keep it where the old term rows sat. The records now inherit from two bases. EnterpriseInvestmentRecord and each terms base must not share member names, so I should confirm that the boundary has no investmentTransactionID or similarly named field. Optional fields such as targetEntityProfileID, filingDeadline and completionEvidenceSHA256 must remain optional in the shared schema. Required ones stay required.

Anything that aggregate-initializes these facts or records positionally or with designated initializers will break, because the fields now sit in a base. Test fixtures and builders probably need updating to set the terms through the base or by member assignment. Any code that names the old templates, such as transactionTerms<R>, has to move to the terms schemas.

Tests should pin down that each facts type still encodes the rule facts plus exactly the previous domain keys, with the right required/optional behaviour. Each record should decode the same keys into the inherited fields. A round-trip should show that a value set on the facts comes back under the same key on the record, for all four registers.